Several source lines in the baseline filter's block routine run past the project's line-length limit, and they no longer match how the rest of the signal code is laid out. The routine should be reformatted to the project style, with no change to its behaviour, so that reviews and automatic format checks stay clean.

In TBaselineFilter::AddBlock, two statements are longer than the rest of the code allows. The first is the guard that sets first to aCount when fT is neither cPoleSteady nor cPoleClipped, or when either pole fraction's k differs from cShift. The second is the numerator computation, which adds diff shifted by cShift to the product of b with clipped.m or steady.m, picked by isClipped. Neither needs rewriting. I only break them the way the formatter does across the other signal files: the guard's body moves to its own indented line, and the numerator's initializer wraps after the equals sign, as the y expression just below it already does. I leave the logic alone on purpose. Splitting the condition into named booleans or hoisting the pole product would read more nicely, but it risks subtle changes in a rounding-sensitive path.

Tokens, operators and their order stay exactly as they are, so the rounding of y, the [[unlikely]] overflow check on diff and y, and the warm-up early exit through fInd and fDelay all behave as before. No test changes are needed. The existing filter tests should still pass unchanged, and the format check is what confirms the new layout.